The Export to PDF entry in the menu has no picture beside it, while its neighbours (Print, Print Preview, Printer Setup, Exit) all have one. Users scanning the menu by icon miss it. Give it a recognisable picture, in the same style as the others.

Today the drawing code builds each menu picture from small painter helpers such as Page, Printer, Gear and Door. Draw switches on the MenuPicture enum to pick one. The PDF export action simply has no enum value and no drawing, so the form's ShowMenuPictures table cannot map it. I will add an ExportPdf value after PrinterSetup and a case in Draw for it. The picture is a PdfPage helper that reuses Page and lays a red rounded label across its lower part with bold white "PDF" text. That is the look people already know from file managers. Reusing Page keeps it consistent with the print-related pictures. I'm choosing this over a Gear-style overlay, which would read as a settings action.

The text is small, set at pixel size 5 in DejaVu Sans, and it must fit inside the 13-wide label. If that font is missing, Qt picks a substitute, which probably still fits. The pairing also has to go into ShowMenuPictures. The test that lists the actions that must carry a picture should now include ExportPdfAction, so the export entry can't quietly lose its icon again.